The screenshot step for the level-complete summary sometimes captures the screen before its button appears. The picture reveal on larger boards takes longer than the fixed wait, so the shot can be incomplete. The capture should instead wait until the summary is fully shown, button included.

Right now, after typing the cheat characters into the play screen, the harness calls Settle() twice and then takes the shot. Settle is sized by kSettleTicks, which is meant to cover layout of texts and not the picture reveal. Going by the intent here, LevelCompleteMenu only creates its OK button once the reveal has finished. On a big board the reveal probably outlasts two settles, so the summary is captured without its button. Adding more Settle calls would only move the guess and would waste time on small boards.

I'll poll instead. Each tick I look up the LevelCompleteMenu, check GetOkButton(), stop as soon as it is non-null, and otherwise run one more tick. The loop needs an upper bound so a broken reveal can't hang the run. That bound is a new constant set longer than the largest board's reveal. The menu might not exist yet on the first ticks, so the null check has to cover the menu as well as the button. The NoticeMenu removal and the 60-tick run after it stay as they are. A test should confirm the captured summary includes the button on the largest board.